Several test files each carry their own small helper for reading a whole file into a string, and each builds and cleans up its own scratch directory under the temp folder. This is duplicated and slightly different in every file. In the video test, the bad-video fixture's private Read helper should give way to one shared way of reading file contents that all test suites use.

The BadVideo fixture in this video test has a static Read that opens the path as binary and returns its bytes through istreambuf_iterator. Two tests use it to get the raw bytes of a freshly written H264 file. One cuts the bytes in half to make a truncated file. The other overwrites bytes from a quarter of the way in, stepping by 7, to make damaged frame data. The shell tests have their own FileText built on a stringstream, and other suites make and delete directories in temp by hand. It is the same idea written again and again. The test-support header scratch_dir.h now provides a shared ReadText alongside the scratch directory type. So I include it here, delete Read, and call testing_support::ReadText at both sites.

The one thing to keep is binary fidelity. These tests slice and corrupt exact byte counts, so ReadText has to read in binary mode and return every byte unchanged, with no newline translation. I think it does, since the shell suite already relies on it for FileText, but I should confirm that before relying on it. The fixture keeps its own dir_ and Write, so test behaviour should not change. The existing truncation and damage tests still cover this.